A window frame's border is drawn as a fixed darkening of the window colour. In a dark palette that darkening barely shows, so the border all but disappears. The border should stand out from the window clearly in every palette, light or dark. A disabled frame should keep the same border as an enabled one.

Today WindowStyle::drawPrimitive fills the border rectangle with the Window colour darkened by a fixed factor, kBorderDarkness (111, meant to match the base style's frame). It then fills the inside over it with the plain window colour. A fixed darkening ratio gives little visible difference when the window colour is already near black, so on dark palettes the line vanishes. Some of the other controls in this set are moving toward palette-aware colours too: the line control takes WindowText, and a disabled label gets greyed text. I want the frame border to follow the same idea.

Instead of a darkening factor, I'll move the border from the window colour toward the text colour until it reaches a target contrast. That is the contrast a line needs, 3. The StandingOut helper in the shared contrast_colours header does this. I take the text colour from the Active group so a disabled frame's border doesn't fade. A test should check that the border reaches at least that contrast against both a light and a dark window. It should also check that disabled and enabled frames paint the same border.